The FrmLOG test that checks the log keeps events running during a long run floods it with output that never ends a line. Everything piles onto one ever-growing line, which is unrealistic. The flood should write ordinary separate lines, with the expected text matching them.

Right now the loop calls log.LOG("P0100", kTabModeNone, color::kLightYellow) until the zero-delay QTimer::singleShot sets fired, or until 1'000'000 iterations. With kTabModeNone every call appends to the same line. Probably each append then relays out or rescans that whole line, so each call gets slower as the line grows. That makes the iteration count before the timer fires unpredictable, and it is not how the log is used in a real run. The point of the flood is only that events get a chance to run while logging, so the shape of the output does not matter to what it checks.

I'll switch the flood to kTabModeLineEnd so each call is one short line. The expected string must then build "P0100\r\n" per counted line. After the last one, "Done" follows directly with no extra separator. The EXPECT_LT bound and the rest of the sequence stay as they are. The check still pins down that the loop stops early and that the text matches the counted lines exactly.